The helpers that turn written printer bytes into screen text or plain text live in the attendance listing code, next to the printer setup sequence and rule character. They are not about attendance at all. Other reports and callers should be able to use them without depending on the attendance module.

Today attendance declares screen_text_report and plain_text_report. The first strips every occurrence of kPrinterSetup (printer reset plus 12 cpi) from the bytes using a local `without` helper. The second then replaces kRuleCharacter, the code page 850 horizontal line, with '-'. The listing command calls attendance::plain_text_report unless printer bytes are requested. These helpers and both constants describe the printer, not attendance, so I'm moving them into a report_text header under platform/printing, namespace platform. The attendance header includes that header, so whatever else in attendance still uses kPrinterSetup or kRuleCharacter probably needs a look to make sure it resolves to the platform names.

I'm moving them rather than re-exporting, because a forwarding alias would keep attendance as the entry point. The behavior has to stay the same. The existing cases should stay as they are and call platform::, especially the ones that pin down the edge cases. One is an escape sequence that only resembles the setup sequence and must survive. Another is a \x82 byte that must not be touched. A third is empty input.